Going full screen currently switches the monitor to whatever display mode is closest to the back buffer's size and refresh rate. That can leave the desktop in an odd resolution after the game exits or crashes, and it makes full screen depend on which modes the display happens to offer. Full screen should instead cover the desktop at its own resolution, with the game still filling the whole screen.

Right now ApplyWindowMode turns off full screen when params.windowed is set. Otherwise it builds an SDL_DisplayMode from the back-buffer width, height and fullScreenRefreshRate, asks SDL_GetClosestDisplayMode for the nearest mode on the window's display, applies it with SDL_SetWindowDisplayMode, and then uses real SDL_WINDOW_FULLSCREEN. That path can fail when no close mode exists. Worse, it changes the monitor's actual mode, which is what leaves the desktop in a strange state afterwards.

Present already scales the back buffer to the window, so a back buffer of any size fills the screen. Changing the display mode therefore buys nothing. I'll reduce the function to a single SDL_SetWindowFullscreen call that passes 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. The refresh rate in params no longer has any effect here, and the closest-mode failure path disappears. Because the buffer is stretched, the back-buffer size and the client size can now differ. Mouse placement has to map window pixels into back-buffer pixels before measuring against the game view, so platform state needs to carry the back-buffer size. PlatformSetWindowFullScreen should use the same desktop flag so both paths agree.

Tests should pin down the following. A full-screen switch leaves the desktop's display mode unchanged. The window comes back after a switch to windowed. A mouse position at the client edges maps to -1 and 1 even when the back buffer is smaller than the client area.